Two faults found by fuzzing need regression tests. In a Geodimeter baseline report, a point line whose name columns are blank and are followed directly by the antenna height's label gets an empty station name instead of its eight blank columns. The register of names and the written record then disagree on which station it is. Separately, if INFO.OBS, INFO.VEC or BASEIMP's output file was saved as UTF-16, RAWIMP and BASEIMP append plain-text records to it that no program can read back. Both importers should refuse such a file, leave it untouched, write nothing and end with status 1.

Today the baseline extractor gives back bare `VectorRecord`s. BASEIMP's importer writes each one once `WriteProblem` finds nothing wrong with it. Station names now go through a `NameRegister` so that each station keeps its own 8 columns. To support that, `ExtractBaselines` hands back `Baseline` values, each carrying the full `from_name` and `to_name`, the report lines they came from and the record itself. The fuzzed report shows the flaw. When a point line's name columns are blank and the antenna-height label follows straight after them, the name is read as the empty string rather than as its 8 blank columns. The register and the record then hold different keys for the same station.

The first regression test should state the invariant, not just the single symptom. For every extracted baseline, the first 8 characters of `from_name` must equal `record.from`, and the same must hold for the `to` side. I also check that the fuzzed case's first `from_name` is exactly 8 spaces. I assert the list is not empty first, so an empty result cannot make the loop pass trivially. The test can call `ExtractBaselines` directly on the fuzz input, with no full run needed.

The second fault concerns a file whose bytes are UTF-16: every ASCII character is followed by a NUL byte. BASEIMP's `AskOutputFile` opened whatever name it was given with `OpenMode::kUnknown` and returned it, and the appender added plain text after the UTF-16 content. I am making it ask `TextProblem` about the opened file. If there is a problem, it says the name with "CANNOT BE READ:" and the problem, then calls `StopWithoutSaving`. A stop that saves nothing matters here because the run must leave nothing behind. That includes the report, and for RAWIMP the other info file. Asking again for another name would not help, because the project file itself is what is damaged. RAWIMP gets the same refusal for INFO.OBS and INFO.VEC. That part probably sits in its own file and still needs a look, to make sure it reports the file by name.

One table-driven test covers all three paths. RAWIMP runs with a UTF-16 INFO.OBS and with a UTF-16 INFO.VEC, and BASEIMP runs with INFO.VEC chosen as its output. Each case copies in the TSJOB.RW5 and GEO1.TXT fixtures, writes the UTF-16 bytes raw and feeds the answers that would normally reach the write. The UTF-16 string must be built with an explicit length of 14, or the embedded NULs would cut it short.

Each case asserts four things. The exit status is 1. The console holds the exact line naming the file, saying it holds NUL bytes and suggesting UTF-16, with the CRLF ending. The file still reads back byte for byte as written. The file the run would otherwise have created, INFO.VEC, INFO.OBS or REPORT, does not exist. `SCOPED_TRACE` with the file name keeps failures easy to tell apart.